The filter tests (FilterTest and FilterReloadTest) can only run against a simulated board. They read the receive filter and CSR6 through the board object, and their expectations follow the 21143 documentation. We want the same suite to run when each port sits on a real 21143 function inside the QEMU PC. There, the chip takes every broadcast frame whatever its filter holds, and it has no hash filter. On real functions the tests should read the filter and registers from the port or device itself. Where QEMU departs from the documentation, they should expect what QEMU does, with the reason given beside the assertion.

Today the fixture's filter() returns a const reference to port_->board().filter(). The CSR6 checks in PromiscuousAndAllMulticastAreCsr6Bits call port().board().ReadCsr(0x30). Both go through sim::Board, which does not exist when a port sits on a real function. The Port struct is changing so that board() is only for tests outside the QEMU group, and it now offers filter() beside the device pointer it already had. So every place here that reaches the board has to move.

For the filter, I'll have the fixture return a ReceiveFilter by value from port_->filter(). A reference can't work, because on a real function the filter is worked out from the last setup frame the chip took from the ring, not stored on a board. It has to be built fresh on each call. FilterReloadTest reads port.board().filter() directly, so it switches to port.filter() the same way. Its "not loaded yet" check still compares mode against kHashOnly before the timer runs. For the CSR reads I'll use port().device->ReadCsr(0x30). The device exists in both setups, so the 0x80 all-multicast and 0x40 promiscuous masks keep the same meaning. A simpler route would be to skip these tests under QEMU. But they are most of what the real-hardware run has to prove, so it's better to keep them and adjust only the assertions that really differ.

Two behaviours differ on QEMU. First, its chip accepts broadcast frames whatever the filter says. In ReceivesNothingUntilTheStackSetsAFilter, the broadcast check becomes EXPECT_EQ(Passes(kBroadcast), OnQemu()). The station check stays EXPECT_FALSE, and the empty-table and kHashOnly checks stay as they are. Those describe what the driver loaded, not what the chip does with it.

Second, QEMU has no hash filter. It reads a hash setup frame as sixteen perfect addresses, so a group that reaches the table only through a hash bit never passes. In FifteenMulticastAddressesSwitchToHashFiltering the Multicast(15) check becomes EXPECT_EQ(Passes(Multicast(15)), !OnQemu()). The station and broadcast still pass, and unlisted and kOther still fail on both.

One edge case needs thought. Reading a hash frame as perfect addresses could in principle let some frame through by accident, if the hash bytes happened to match a destination. The unlisted and kOther checks stay EXPECT_FALSE, and I expect them to hold because those addresses won't match the hash words read as MACs. The HashBit assertions on filter() are about what the driver programmed, so they should hold either way, as long as port.filter() decodes the frame as a hash frame and not the way QEMU interprets it. That decoding is something to confirm in the Port implementation.

Other files need the same treatment. The reset tests move to port.filter(), and there the count of received frames after the multicast send depends on OnQemu(). The receive test expects OID_GEN_RCV_NO_BUFFER to be 0 on QEMU, because its receiver holds a frame back until a descriptor frees up. After the change, every expectation in this file should have one clear answer for each environment. On the simulated board the assertions keep their earlier expected values, and on QEMU each deviation carries a comment saying why the expected value differs.